Today F10 writes only the mouse speed, brightness and invert-look values back into CONFIG.txt, or into a copy when the install is shared. There is no way to set volumes, subtitle size, field of view, head bob, a gentler fear rate or key bindings. The pause screen offers nothing beyond resuming. Players want an options screen reachable from the pause menu, with changes applying at once. They also want their choices kept in their own settings file, separate from the shipped CONFIG.txt, so each player's preferences survive.

The settings header describes Settings as fixed at start-up by CONFIG.txt. It carries SavedSettings, which holds just mouse speed, brightness and invertY. It declares rewriteConfig and saveConfig, which patch those three values in place and keep every other byte. They fall back to the player's own copy of CONFIG.txt when the file cannot be written. That design ties any new preference to a line number in CONFIG.txt. An options screen with several new values would keep growing the rewrite path and the shipped file's layout.

So I want CONFIG.txt to stay the read-only base and the player's choices to layer on top in a separate file. I'll add a Volumes struct (master, music, effects, voices, in percent, with a defaulted operator== so changes can be detected). Settings also gains subtitleSize, fieldOfView, headBob, calm and a KeyBindings member, which needs the KeyBindings header. The header comment says only the player's file and the options screen set the new fields, never CONFIG.txt. With that, SavedSettings, rewriteConfig and saveConfig go, along with the filesystem and vector includes they needed and their Config test. Reading and writing the player file belongs elsewhere, probably a playerSettings module with a load call.

Elsewhere the game context needs the path of the player's settings file, plus a copy of the config-only settings and camera to layer over. The pause menu needs state for an open options screen and a quit prompt. The camera gains a separate pad invert; CONFIG.txt's invert line sets both. Tests should pin down that F10 writes the player file and shows "Settings saved", and that loading it restores mouse speed and brightness. They should also pin down that the mouse and pad inverts combine independently, and that pause-menu keys resume or open the options.